The job steps in this printer filter return bare integers such as 1, 5, 12, 22 and -1. Which number means a short write, an output failure, running out of memory, an unsupported resolution or unprintable data is known only by convention. The filter exits with these values, so any mismatch changes what the caller sees. I want every step to report its outcome through one shared, documented set of result names. The numeric values must stay as they are, so exit codes and existing callers behave exactly as before.

Today the page setup code returns literals. prepareWorkBuffer returns 12 when the needed size is zero or exceeds SIZE_MAX, and again when malloc fails. renewGeometry returns 22 when findGraphicsMode rejects the resolution, and setupPage returns 22 on a null argument or when findGraphicsMode rejects the resolution. sendCarriageReturn returns 1 on a failed carriage return. setupPage turns a failed carriage return or a failed sendJobStart into 5. The same numbers recur across the sibling files for page end, band rendering, feeds and raw writes. Nothing ties them together except habit.

The shared header has a `StatusCode = int` alias, so I'll add a `JobResult` enum next to it. The alias stays, because callers compare against 0 and store the value as an int. Changing the return type would ripple further than I want. The names follow the meaning that each literal carries in the code: kSuccess 0, kWriteFailed 1, kOutputFailed 5, kOutOfMemory 12, kUnsupported 22 and kBadData -1. Added to these are kUsageError 1 and kPpdUnreadable 2 for the filter's own exits. kUsageError shares the value 1 with kWriteFailed, which an unscoped enum allows. The two apply in different places, one for a single command sequence and one for the filter's arguments, so I'll document that split rather than renumber anything. A step that sees a kWriteFailed from a helper still reports kOutputFailed upward, as setupPage already does with its ternary. I'll state that in a comment so the two levels stay distinct.

In this file I only swap the literals for their names, with no change in logic. The early `return 0` paths can stay as they are, since kSuccess equals 0. In the ternaries I'll use kSuccess for symmetry. The other step files need the same treatment: the page end, band, output and job start code. Anything else that returns these numbers is worth a search, probably including the main entry point that maps results to an exit code.

Since the values are identical, a test should pin down the enum's numeric values, including kBadData as -1. It should also check behaviour at the boundaries. setupPage with a null header returns 22, and a failing output stream makes setupPage return 5 rather than 1. A zero-sized buffer request yields 12 with errno set to ENOMEM.